Destroying a scroll area built from a "QScrollArea" element can touch freed memory. Once the factory installs the area's grid as the wrapper container's layout, the wrapper deletes that grid before it deletes its children, the area among them. The area's destructor then asks the already-deleted grid whether it belongs to a container. Tearing down a wrapper must never read the dead grid. A scroll area that was never placed in a wrapper must still free its own grid, so nothing leaks and nothing is deleted twice.

Today ScrollArea makes its LayoutGrid in the constructor. ScrollAreaFactory::Create hands it to the wrapper through InstallLayout, sets the grid's alignments, zeroes its margin and spacings, and puts the area in cell (0, 0). The destructor decides who owns the grid by reading Grid->Container and deletes the grid only when that is null. That works for an area that was never installed. For an installed one, though, the wrapper deletes its layout before its children, so by the time ~ScrollArea runs, Grid points at freed memory and reading Container is undefined behaviour. The ownership question has to be answered without touching the grid at destruction time.

I will record ownership when it changes hands. The area gets a private flag, gridInstalled_, set at install time and checked in the destructor. To keep the flag honest, the install steps move out of the factory into a ScrollArea member that takes the wrapper, so the factory makes one call. I set the flag from wrapper->Layout == Grid rather than assuming success. If InstallLayout did not actually adopt the grid (probably possible when the wrapper already has a layout; that needs a look), the area keeps ownership and still frees the grid.

The alignment, margin and spacing settings and the cell (0, 0) placement stay exactly as the factory had them. The header needs the new declaration, the flag, and an updated comment on Grid. A test should build a wrapper through the factory and destroy it under a memory checker, expecting no read of freed memory. It should also destroy a bare ScrollArea that was never installed and expect its grid to be freed with no leak or double delete.